The source tree has drifted from the project's formatting conventions, and this file is one of the offenders. Its includes are not in alphabetical order, and its switch statements cram each case label, statement and break onto a single line. Other files have similar problems: long argument lists wrap past the column limit, continuation lines are misaligned, and case labels are indented inconsistently. Running the formatter produces noisy unrelated changes, which makes real reviews harder. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

This file includes headers in a hand-picked order. "frame/text_layout.h" comes before "frame/screen.h", and "quest/summary.h" comes before "quest/level_end_dialog.h". The formatter sorts includes alphabetically within a block, so those two pairs need to swap. The switch in TFlyResEf::GenerateFly picks a particle colour from n using one-line cases. The switch in TFlyResEf::update dispatches myStep to the _update_STEP_0 through _update_STEP_5 handlers, also with one-line cases. The configured style evidently forbids short case labels on a single line, so each label, its statement and its break go on separate lines.

I don't want to restructure anything while I'm here. For example, I could replace the update switch with a table of member-function pointers. That would be a behavioural refactor, though, and it would muddy a formatting-only change. The case bodies, the fall-through-free breaks and the empty default stay exactly as they are. In case 2 of GenerateFly there is a second RandInt call, which differs from the shared c used by the other cases. I keep that call, because reordering or merging the calls would change the random sequence.

The same formatter pass needs to run over the rest of the tree so the project is consistent. That includes rewrapping CreateParticle calls, realigning AddClickAt continuations, indenting case labels under their switch, collapsing a short function onto one line, and sorting includes elsewhere. There is no logic to test here. The useful check is that the build still compiles and the existing tests and benchmarks behave as before. Running the formatter again afterwards should produce no further edits.